The system's file users need more than create, read, write and close. They must also be able to seek, flush to disk, query a name's attributes, make a folder, rename without replacing, and delete. Today these calls (SetFilePointer, FlushFileBuffers, GetFileAttributesA, CreateDirectoryA, MoveFileExA, DeleteFileA) have no definitions here. They should go through the same swappable file layer as the existing calls, so that tests and the real backends see them alike.

Right now this file defines CreateFileA, ReadFile, WriteFile and CloseHandle as thin forwards to files(). Whatever table is installed, the real one or a test double, handles each call. The header now declares six more calls but gives them no body here. I could call POSIX directly for them. That would bypass the seam, though, and tests could no longer observe or fake a seek or a rename. So each new call gets the same one-line forward to a new slot: seek, flush, attributes, createDir, move and remove. Every VtFiles table, the real Windows one and the POSIX and wrapping ones, needs those six entries filled in the same order.

The forwards must stay dumb. Arguments and return values pass through untouched, including the distanceHigh pointer, which may be null. The security pointer also passes through as is, and so do sentinel returns such as INVALID_SET_FILE_POINTER and INVALID_FILE_ATTRIBUTES. The backends own the semantics. A test should install a double and check that each call arrives with exactly its arguments, the move flags included, and that the double's result comes back unchanged.